A file row keeps its walk origin as three loose fields: the walked folder's name length, its device and its inode. A helper then has to reassemble them into a walk_root. Each row should hold its walk origin as one value, so that adding a row and reading the origin back cannot drift apart.

Today file_row carries walk_root_length, walk_root_device and walk_root_inode side by side. file_list::add takes a walk_root and copies its three members into those fields one at a time. walk_root_of copies them back into a walk_root. walked_item reads the loose fields to build the row's VELTO_WALKED item. The three fields only ever travel together, so splitting them just adds a copy step at each end, and either step could mix up a field. I could keep the flat fields and leave walk_root_of in place. Instead I'll store a walk_root member named walk, assign it whole in add, and drop walk_root_of entirely.

Callers of walk_root_of must switch to reading row.walk directly. walked_item reads row.walk.length, device and inode. The rule stays the same: a length of 0 marks a file the user named and yields "0". The header still includes folder_walk.h, which probably declares walk_root. The walked_variable constant moves out of the header that declares walked_item into core/walked_arguments.h. A test should check that a row added from a walk keeps the exact length, device and inode, and that a named file still produces "0".